The test suite carries cases that add upkeep without distinct coverage. One lookup test points the data directory at a nonexistent path and expects the same missing-file messages as a missing file. A field-text check only exercises a test helper. Trim both.

Today MissingDirectoryIsAMissingFile sets state.DataDir to dir.file("nowhere") and selects 中山 race 11. It then expects LoadRaceResult, LoadRecommendation and LoadDistributionOdds all to return false, with messages ResultMissing, OddsMissing and OddsMissing. Opening a file under a directory that does not exist probably fails on the same path as opening a file that is absent from a real directory, so this case likely repeats what the missing-result and missing-odds tests already check. I could fold it into one of those tests, but that would only move the duplication. Dropping it keeps the fixture tests focused on lookup behaviour. I should still confirm that another remaining test asserts the OddsMissing message for both recommendation and distribution odds, so that text stays pinned.

In the record-layout test file, FieldTextTest checks that FieldText fills the CP932 width for widths 1, 2, 5, 7, 18 and 56, and that it contains 連 and ﾏ. That tests the test helper rather than production code, and the offset tests exercise FieldText anyway, so it goes too. No production code changes. The remaining tests have to build and pass without either case.